The concurrency test renders each decoded struct to XML by calling a per-type `to_xml` entry point that it looks up by name for every struct type, passing the root name, indent and error pointer by hand. It should instead render through the shared XML serialization path on the handle, so the test covers the code path users actually call and stops depending on per-type symbols.

Right now `Render` holds three function pointers looked up through `walk::op(t, ...)` before the threads start: `print`, `to_xml` and `hash`. In `Worker`, after the wire round trip, the code resets `err` to 0 and calls `render[t].to_xml(h, 1, walk::name(t).c_str(), text.data(), a, size, 0, &err)`. The result is then parsed as a `test::XmlDoc`. That call bypasses whatever the generic ops table `o` offers for XML output. It also repeats the root name and flags in the test that the library should own.

I'll drop the `to_xml` member and its lookup, and call `o.toxml_cr(h, a, text.data(), size)` instead. That entry point reports failure by returning `UINT32_MAX` and leaves the code in `h->err`, so I map that case to `h->err` and anything else to 0. The rest of the check stays as it is, since it only needs `err == 0` and a non-null `doc.doc`. This also means each thread's handle carries the error. That fits the test's point that threads with their own handles leave exact shared state. `print` and `hash` keep their lookups. I should still confirm that `toxml_cr` emits the same root element name that the XML comparison expects.